In left-out-expert runs, when leaving out the one expert at an end of an item's range moves that range, every answer on the item has its information recomputed from scratch. An item with a different expert alone at each end moves twice, so the same per-answer bin terms are formed again. That work should be done once and reused, and the results must stay bit-for-bit identical.

Today `ComputeInformation` builds a fresh `kept` vector of `Saved` lists per call, one list per slot. For moved rows it calls `ComputeInformationOfRows`, which recomputes each answer's information in full: the scaled values plus every bin term. Only the two end bins depend on the item's range. The first and last scaled values and the terms of the inner bins depend only on the answer, the item's scale, the levels, the nudging and the rounding. So I keep those inner terms per slot, by place among the full run's experts. I tag them with the item, log scale, nudging-off flag, quantile count, rounding mode and the bits of `BinProbabilities`, and I accept them only if all of these match. I hand them out once and then drop them, because the second move is the last. The bytes kept are capped by a budget, and `termBytes_` tracks the total.

The `kept` lists also move into a member, `keptLists_`, so they are cleared and reused across runs instead of being reallocated. The header needs a forward declaration of `KeptTerms`, the `SlotTerms` record, and `TermsOf` and `DropTerms`. `InformationOf` has to sum the kept terms in bin order so results match. Tests should check that a two-move item gives the same information bit for bit with and without kept terms. They should also check that a change in rounding or levels between runs makes the kept terms unusable.